Thumbnails for uploaded pictures can fall behind when many slow pictures are waiting to be decoded. A request for a thumbnail far back in that queue should not hold a worker, or the client, until the picture's turn comes. It should get the placeholder at once, marked so that neither the browser nor a proxy keeps it. A thumbnail that is turned away because the queue is full should not be lost. It should be made later, including after a restart, and then served as a real 200×200 picture. The server must stay responsive to other pages meanwhile.

The picture tests cover three things today. Headers that promise huge or missing pixels get the placeholder. Top-down BMPs get thumbnails. Large real pictures are thumbnailed without the resident size growing past 64 MiB. Nothing covers what happens when many slow decodes pile up. Without a bound, a GET for a queued thumbnail probably waits for its turn. Enough such GETs could then tie up the workers and stall unrelated pages. A thumbnail refused by a full queue probably stays a placeholder for good. The server-side work is not in this file: a bounded queue, a no-store answer for waiting thumbnails, and remembering turned-away ones so they are made later. This file has to pin that behaviour down.

First I need a picture that is cheap to send but slow to decode. Encoding an 8000×8000 QImage in the test would itself be slow and would need tens of megabytes. So I build the PNG by hand. The rows are all zero bytes, with one filter byte per row, compressed by qCompress at level 9 with Qt's four-byte length prefix cut off to leave a plain zlib stream. IHDR gives 8000×8000, bit depth 8, colour type 0 (grey). The IEND chunk follows. PNG chunks need a CRC, so I add a small table-free crc32 over type plus data. The result is about 62 KB on the wire, but the decoder still has to process 64 million pixels. A helper uploads content as image/png and returns the thumbnail path, via CloudClient::pathOf, from the JSON reply's "thumbnail" field.

For the immediate answer, I start a separate server so the shared one used by the other tests is not disturbed. I upload twelve slow pictures and keep the last thumbnail path. Then I fire forty concurrent GETs for it with std::async, each on its own CloudClient. While those run, /en/faq/ must still answer 200, which shows the waiting thumbnails do not starve other pages. Every thumbnail reply must be 200. Every one that carries the placeholder must have Cache-Control: no-store. At least 32 of the forty must be placeholders. The slack of eight allows a few requests to be let through to wait while the rest are answered at once. Requiring all forty to be placeholders would depend on timing.

For the turned-away case, I again use a fresh server. I upload 300 slow pictures, more than the queue holds, and check that each upload still returns a thumbnail path. A small 64×32 blue PNG uploaded after them should be refused a place. Fetching its thumbnail at once must return the placeholder with no-store. I deliberately leave the queue's actual size out of the test and only exceed it by a wide margin.

The server is then restarted, and the newest waiting thumbnails are meant to be made first. So the small picture, uploaded last, should come before the 300 slow ones. A fresh client's GET must then return a real PNG of 200×200 with Cache-Control "private, max-age=300", not the placeholder. If the order were oldest first, this GET would be stuck behind all the slow decodes. I still need to check that CloudServerProcess can restart on the same data directory. If it cannot, the helper needs that ability.

The two new slots go into the class declaration, and the file's opening comment gains a sentence about queued and turned-away thumbnails. The test also needs the future and vector includes for std::async and the list of futures.